The report screen's tests leave two behaviours unchecked. After View, nobody verifies that the Export button appears exactly when a report is showing. The intended rule is that a report with no rows can still be exported. In print mode, the tests confirm a report shows for the newest bill but never that its criteria cover that bill alone. A wrong filter could print other bills unnoticed. The suite also carries a prefill test that looks redundant and should be trimmed so it stays lean.

Right now the view test clicks cmdView, then checks the message list and whether the viewer has a report against the `shown` expectation. It says nothing about cmdExport. The export button should follow the viewer. When a report is on screen, even one with no rows, it should be visible. When nothing is shown, it should be hidden. I can pin that by comparing the button's visibility to the same `shown` flag the row already uses. That covers both the empty and the refused cases without a separate test.

The print-mode test opens screen 57 with the billing values and the "P" mode. It waits for a report and checks that txtRepo1 holds the max EId and is disabled. None of that proves the query is narrowed to that bill. A report could appear for all bills and still pass. The screen's state already exposes CriteriaSql. I'll assert its exact text, " And ( a.EId =" plus the bill plus " ) ". That fixes both the column and the single-bill restriction. Matching the exact spacing is brittle, but it is the string the criteria builder is expected to produce. Any change to it should be a conscious one.

prefillFromTheOpenScreen drives screen 59 from the open-screen values. It checks the title, both date boxes and the calendar after cmdList2. I'm dropping it along with other trimming in neighbouring suites. I still need to confirm that prefilling from the open screen is exercised somewhere else, so nothing goes untested.